Tests can push keys, mouse input, window events and quit, but cannot simulate the system reporting a display connected, disconnected or rotated, or a window moving to another display. Without that, there is no way to check that the device tells listeners about display changes it did not cause itself.

The test input header now offers key, mouse button, wheel, window events (focus gained or lost, close) and quit, each pushed as if the system had sent it. Two kinds of display change are missing. One belongs to a window: the window moving to another display, which I add as DisplayChanged in PlatformTestWindowEvent, with data1 naming the display. The other belongs to no window: a display being connected, disconnected or changing orientation. That needs its own kind, PlatformTestDisplayEvent, and its own push function taking a display index instead of a window id. Folding it into the window kinds would need a window id it does not have.

The implementation has to handle the new window kind in its switch. It also has to give orientation events some value; I set portrait. Pushing Disconnected for display 1 must work even where only one display exists. The device test should push all four and expect four CEventDisplayChanged events carrying the current desktop width and height. It should skip when the display reports no mode.